A few entries in the case tables of the device-command tests sit on single lines that are longer than the project's formatting allows. The formatter's check flags them, and they are harder to read than the neighbouring entries. These entries should be wrapped so the file passes the format check, with no change to what the tests do.

In AUnitThatDoesNotAnswerEndsInATimeOut, the case for a unit started with "--garbage" puts its whole brace initializer on one line. That covers the program arguments with "--no-backup", the message "an image came instead of the acknowledgement" and the timeout of 0. In AnInterruptedExchangeEndsWithItsSummary, two program cases that pass "--log" with record do the same. One ends with SIGINT and the message. The other also sets the trailing true for recordFull. The other entry in the second table already breaks after the first braced group, with each further field on its own line. I am copying that layout rather than shortening strings or pulling the arguments out into variables, because that would touch the test data itself.

This is only a whitespace change. The aggregate initializers keep the same field order and the same values, so Case is built exactly as before and no assertion changes. I will check that the wrapped true still lands in recordFull. No new test is needed. The existing cases running unchanged and the formatter check coming back clean are enough.